When a device command's request is built, any request item the host has no value for goes out as zeros or blanks. Writing a tag can then silently overwrite the device's descriptor and other fields. The exchange should refuse to send and name the missing variable instead.

LayeredValues::Value serves the request builder. It looks the name up in the layer and otherwise falls back to host_.Value(name), returning whatever comes back. When the host has never read or been given a variable, that value is empty, and the encoder probably turns it into zeros or blanks. Command 18 with only tag set and date layered would then clobber the descriptor on the device. Rather than make every caller check the command's request items, I stop it here, at the one point every request passes through. If the value is empty, I throw hart::DataError saying "the host holds no value of <name>: read it or enter it first".

The layer wins over the host as before. The check applies to either source, so an empty layered value also fails. I still need to confirm that Exchange turns a DataError during request building into kFailed with sent false and a kNotSent error, without touching the port. The Exchange comment in DeviceLink needs updating to say this. The test should pin down the exact problem text naming the command and descriptor, and that no request was sent.